When a seated player's connection drops in the middle of a game, whether from a brief network outage, a laptop going to sleep or a changed Wi-Fi network, the seat is treated as an ordinary departure. The player cannot rejoin the game they were in, and the others lose an opponent. A lost seat should instead be kept for about a minute, with the computer playing it meanwhile, so that only that player can take it back even when the table is full. A player who leaves on purpose, or a table the host closes, should still end at once, and clients should be told not to try to come back.

Today connectionClosed is the only way a connection ends, and any end counts as a departure. The slot is freed, the others are told, and nothing about the player survives. Timer1Timer only closes connections whose login is overdue and drives the engine's timer. Sock1Accept turns a newcomer away with a full message once every slot is taken. So a returning player has no path back. Nothing lets the server tell a broken connection from an intended one, and nothing would identify the player if they returned.

I want a lost connection during a game to hold the seat for kSeatHold, 60 seconds, while the engine plays it. The header gains held(slot) so the host and tests can see this state. It also gains per-slot arrays: holdDue_ for when the hold runs out, seatKeys_ for the token that takes the seat back, leaving_ to mark a close made on purpose, and reclaimTried_ to allow one attempt per connection. The seat key is 32 hex digits from the system's random source. It goes only to the seated player and is never logged. I considered matching a returning player by name or by address. A name is chosen freely by anyone who logs in, and an address often changes after exactly the network trouble this is meant to cover. A key the server hands out identifies that particular player.

The difference between leaving on purpose and losing the line has to be explicit. sendOff tells the peer first and sets leaving_, so connectionClosed frees the seat through depart instead of calling holdSeat. closeTable does this for every connection when the host shuts down. TcpHost's destructor calls it and flushes before deleting the connections, so clients receive the word and don't try to return to a table that no longer exists. Departure logic that now lives inline moves into depart so that both a plain leave and an expired hold go through the same code.

releaseHolds runs from Timer1Timer and at the start of Sock1Accept. It ends holds that are past their time, and every hold once no game is running, since a seat outside a game has nothing to preserve. The full case needs care. Held seats still count as taken, so a returning player could otherwise be refused. When slotcount cannot grow and some seat is held, a spare entry, kReclaimEntry, takes the connection so it can ask for its seat back. Sock1Read therefore has to accept that entry, and it should ignore a slot whose conn is already gone. The connection object also needs to learn its new slot when a reclaim moves it, which is the reason for the reassigned hook. Keepalive on the socket probably makes dead connections show up soon enough that the hold is worth keeping.

Elsewhere this needs a held flag in PlayerTable, new message types for the key, the reclaim and the closing notice, and client support for storing and presenting the key. sendTableTo has to give a returning player enough state to redraw the game, and sendNotice gives the clients a line to show in their notice style. setClock's comment now covers kept seats, because holds use the injected clock.

Tests on a fake clock should check several things. A seat lost during a game stays held until just before kSeatHold and is released at that point. Holds end as soon as the game ends. A player who leaves on purpose frees the seat at once. The right key restores the seat and the table state, while a wrong key fails and a second attempt on the same connection is ignored. A full table with a held seat still accepts a returning connection on the reclaim entry. closeTable notifies everyone and leaves no holds behind.